The public API entry points, such as ReadConfig and UseConfig, check that the API is initialised before taking the API lock. They do not recheck whether the library is still started once the lock is held. If the library is shut down between the check and the lock, the call goes on against a stopped library. Once the lock is taken, each of these calls should return HVAPI_ERR_NOT_INITIALISED whenever the library is no longer running.

Today each exported call, ReadConfig and UseConfig among them, runs IsApiInitialized() before it builds an ApiLock. Then ReadConfig and UseConfig check their arguments and run PerformValidations and the real work. The first check happens outside the lock. A shutdown on another thread could probably finish between that check and the lock being acquired. The body would then run against torn-down state. The lock object already exposes LibraryStarted(), so the fix is to ask it right after construction and bail out with HVAPI_ERR_NOT_INITIALISED. I keep the early IsApiInitialized() test as a cheap fast path. The recheck goes before the argument checks, so a stopped library reports not-initialised rather than a bad argument.

The same window exists in every entry point that takes ApiLock, so the same guard goes into GetScsiDetails, Download_Firmware, CheckSystemStatus, the rebuild, reconstruction, logical and physical drive calls, and the command pass-throughs. Calls that return a count or progress use the same error code. A test should shut the library down while a caller waits on the lock, and expect HVAPI_ERR_NOT_INITIALISED even when the pointers are null.